When I join a split whose pieces sit beside recovery files, and one piece has the wrong length, the joiner still asks me whether to go on anyway. That question makes no sense here, because the recovery files can rebuild the piece. An odd-length piece in that case should be reported as damaged, so the damage is handled like any other, not waved through by a yes.

Today askAboutOddPiece finds the first piece whose length breaks the split pattern. Every piece but the last must match the first, and the last may be no longer. It then asks a yes/no question explaining that a piece looks wrong. A yes lets the join go ahead with a piece that is probably damaged. That question fits only when nothing could repair the piece. When recovery files stand beside the pieces, the odd length is just damage, and the join should report it that way.

So before asking, I check with recoveryFileBeside(*plan.folder, plan.checksums). If it finds recovery files, I throw a Failure of kind Damaged on the odd piece's path, so the caller can treat it like other damage and rebuild it rather than ask. The message keeps the facts of the question: the odd piece's byte count, then piece 1's name and byte count, printed with the locale. It drops the wording that asks the user. The check comes after the odd-piece search, so a normal set is never touched. I also include recovery/RecoveryCheck.h and put the Leftovers.h include back in order.

A test should lengthen or cut one piece in a set that has recovery files. It should confirm that no question is asked and that the join ends with the piece rebuilt. It should also confirm that a set without recovery files still gets the question.